When an opaque structure has the temperature of the space beyond it set to an absurd value, such as 1e308, the recalculation does not refuse it by name the way it already does for windows. The same is true of a zone's internal gains. These values should be refused up front, each with a clear message naming the element and the quantity, for example "Struttura P1: temperatura dell'ambiente confinante impossibile (1E+308)." and "Zona 2: valore degli apporti interni impossibile (1E+308).". The calculation should fail cleanly and write nothing to the job's tables.

Today the temperature of the space beyond an element is only range-checked in `AggiungiFinestra`. There, `f.tOut` and `f.tOutEstate` go through `Ammesso` against ±`kTemperaturaMassima`. Opaque structures reach `ZonaPreparata::Aggiungi` through `AggiungiStruttura`, and in that path the only check is whether `p.tAdiacente` is present. A structure with an adjacent-temperature transmission type and a huge `TempEsterna` therefore goes straight into the heat-balance arithmetic. Nothing names it for the user.

I want the bound check to sit where both kinds of element already meet: in `Aggiungi`, right after the missing-temperature refusal and before `tEstate` is derived. A small private helper, `TemperatureAmmesse`, checks the winter and summer values. `Aggiungi` builds the object label as "Finestra " or "Struttura " depending on `p.classe` and passes it in, so window messages keep their existing wording. I prefer this to copying the two `Ammesso` calls into `AggiungiStruttura`, because one check point cannot drift. The helper evaluates both temperatures before combining the results, so a user sees both messages when both values are bad.

Moving the temperature checks out of `AggiungiFinestra` leaves its early validation as just the transmittance test, so I restructure it as a plain early return. The glass and frame area checks move down to just before `telaio` is computed, which is where `f.ag` and `f.af` are used. Both areas are still evaluated before returning, so both can be reported. The `tEstate` fallback to the winter value when the summer value is zero or absent stays after the new check, so it only ever sees admitted numbers. I am assuming `Ammesso` accepts an absent optional, since the structure case only sets the winter temperature. That needs a look, because the test expects exactly one message.

Internal gains (`APPORTI` on `Zone`) need the same treatment wherever the zone's inputs are read. The refusal should be "valore degli apporti interni impossibile" with the value, in the same `Ammesso` style. That code still needs a look to find the right place and the right bound constant.

In the tests, `EachMissingInputIsNamedAndNothingIsWritten` and `NumbersTooLargeForTheCalculationAreRefusedNamingTheItem` carry near-identical loops and identical local `Caso` structs. Apart from the `Riuscito()` check, the only difference is the assertion: one accepts the message anywhere among the refusals, the other demands it is the only one. I am hoisting `Caso` to namespace scope and folding the loop into a fixture method, `Prova`, with a `solo` flag. The method runs each case in a transaction that is cancelled afterwards. It checks the message, checks that the result is not `Riuscito`, and checks that the tables are unchanged within the case and again at the end. The too-large test did not previously assert `Riuscito()` was false, so it gains that check.

The new cases pin down two things. A structure with `TipoTrasm='U', TempEsterna=1e308` must yield exactly the structure message. Zone 2 with `APPORTI=1e308` must yield exactly the gains message. Because `solo` is true, any extra refusal triggered by the same value fails the test, which also guards against the check firing twice from both the window and generic paths.